The comment on the helper that pushes a state value into its number field is hard to follow, and no test pins the case it guards. When a sample's last keystroke changes the density but not its displayed rounding, the stitch counts must still follow the new density.

pushIntoField takes the field, a pointer to a CalcState member and a `before` state. Its comment says `before` is the state before the running slot stored its value. It then speaks of "a measurement that the pushed field goes on with", which I find hard to parse. The idea is that a value that changed must run the field's slot even when the field already shows its rounding, so that what follows from it follows too. I keep that meaning and only make it clearer. I say `before` is given only where the running slot supplies it, so it is probably sometimes absent. I say it is the state before that slot's setter ran, and I give a concrete case: a sample's new density that rounds as the old one did. Then a reader knows why the field's slot fires when the field itself looks unchanged.

To pin this down, a typing test types a 14.01 cm sample with 10 stitches, then the counts 110 and 91, then 14.01 again. The sample's last keystroke changes the density only in digits the field does not show, since 14 and 14.01 cm both round to 7.14 per 10 cm. The test then expects 7.14, counts 110 and 91, and 19 in _24, so the derived counts follow the change.